The escaping of non-printable bytes in messages and the version string are both private to tfxconv. Other tools in the project need the same escaping, and the version should come from one shared build source rather than a hard-coded "tfxconv 2.0". Both should be shared, with tfxconv's output unchanged.

Today tfxconv declares and defines `printable` itself. It writes bytes from 0x20 up to, but not including, 0x7F unchanged and turns every other byte into \xNN with lowercase hex. Its `--version` output is a fixed `kVersion` string. I am moving `printable` into a common header, "common/printable.h", and taking the version from `programVersion()` in "common/build_info.h". I am not keeping a copy under the tfxconv namespace, because two copies could drift apart. I also drop `kVersion` from the header. Anything else that referred to `tfxconv::printable` or `kVersion` still needs a check, and the build needs the shared code linked in.

The escaping test in this file keeps its cases: plain text passes through, and newline, ESC, 0x7F and UTF-8 bytes are all escaped. It now calls the shared function, so it needs the new include. A version test should check the "tfxconv " prefix, the trailing newline, and that the text comes from `programVersion()`.